Two boundary cases of the log record format and the writer's recovery have no tests. The first is a line of exactly 78 characters: it should come back whole, the slot's byte 78 should stay its terminator, and a reader should never take that byte as text, even when damage puts a character there. The second is a file shorter than its header claims, with every kept slot gone and the ring's next slot at 0: writing should continue at slot 0, not at the file's end.

The writer tests already check that lines are cut at 78 characters and that each slot is zero-filled. The table of short-file cases covers wraps that cut into the older part and one case where every kept slot is gone, with a next slot of 500. Neither covers the exact edges. For lines, the edge is a full-width line. I encode a record built by record_of with 78 'y's and check three things: the byte at lines_offset + 78 is zero, decode_record returns the same record, and line(0) equals the input. Then I write 'z' into that byte and check that line(0) still comes back as the 78 'y's. That pins down that the decoder bounds a line by the slot width and does not scan until it finds a zero. If the decoder reads through to the next NUL, this test catches it, and the fix belongs in the decoding path.

For recovery, next slot 0 is the boundary a comparison against "what the file holds" is most likely to get wrong. The ring has wrapped to 0, below the slots the file actually contains, so a naive rule such as "continue at the file's end" would leave a hole or misplace the next entry. I add a row to the existing table with a next slot of 0 that expects writing to resume at slot 0 with no kept records. This reuses the same harness and traces, so nothing else in the test needs to change. If the open code mishandles this row, that code still needs a look.